The simulated boot loader cannot reproduce several failures that real instruments show around the handshake, the echo tests, the speed switch and the execute record. So the flashing program's recovery paths for those moments go untested. The simulator should be able to do four things on request. It should garble the answers to the first few handshakes. It should spoil the echo of the first few ECHOTEST lines. It should lose the last echo character of a speed-switch record. It should drop the line once the execute record has been echoed while the instrument goes on burning. These are selectable from korvel-sim and from the tests, so each failure can be checked for a clear, correct outcome.

Today `BootLoader::receive` answers a handshake with 'x' or '@' through `answer()` and moves to talking mode. In talking mode it echoes every byte and tracks `m_line` only for B-record parsing. `m_notRecord` short-circuits anything that cannot be a record, so an ECHOTEST line is echoed but never recognised. `recordComplete` can already withhold the last echo for `hangUpAt`. In `takeDue`, once the execute record's echo and burn reply are queued, nothing more can go wrong. The existing faults, apart from the not-reset one, count data records. None garbles the handshake or reaches the echo test or the execute step.

For the handshake I keep a reference to the `Answer` that `answer()` returns. I count answered handshakes separately from `m_handshakes`, because that one counts every handshake heard, including the ignored not-reset ones, while the garble fault should apply to answers. A garbled answer gets its byte replaced with `kGarbledEcho`. For ECHOTEST I need the raw characters since the last CR, which `m_line` does not give. So I add `m_text`, capped at 16 bytes, and compare it before the `m_notRecord` early return. When it matches, the current (last) echo is garbled, which is why the fault is described as "ending in a wrong character". `m_text` has to be cleared wherever `m_line` is: on CR, after the handshake and in `reset()`. Otherwise stale text could match across lines.

A lost switch echo means setting `withheld` on the last echo when `switchTo > 0`. I place this before the `hangUpAt` check so both can apply. For hang-up after execute, in `takeDue`, right after the execute record's burn reply is queued, I set `m_hungUp`, clear the pending answers, note a HangUp and break. The echo has already left, but the line is gone before any burn reply. Every other fault gets a Fault note with its count, so tests can assert on it.

The options need new fields in `LoaderOptions` and the command-line switches. Tests should pin down several outcomes. A garbled first handshake is retried. A garbled ECHOTEST is reported. A lost switch echo fails or recovers cleanly. A hang-up after execute is reported as line gone, with no reset advised.